When an eight-bit save adds $DWGCODEPAGE to a header whose $ACADVER has no value, the label is placed after the next variable's name, separating that name from its value. The label should always land before the next header variable, so the header stays well formed.

Right now NameCodePage finds $ACADVER and inserts the $DWGCODEPAGE pair two groups later, capped at the end of the list. That assumes the version name is followed by exactly one value group. In a damaged header where $ACADVER is followed directly by another code-9 variable such as $CLAYER, the second step lands after the $CLAYER name. The inserted pair then sits between $CLAYER and its value, which corrupts that variable. A fixed offset can't be trusted, and counting values a different way would still be guessing.

So I'll search forward from the group after $ACADVER for the next code-9 group and insert there. If there is none, the search returns end() and the pair is appended, as the old cap did. The case where $ACADVER is missing still inserts at the start. A test case should cover a valueless $ACADVER followed by $CLAYER and expect the order $ACADVER, $DWGCODEPAGE, $CLAYER. The existing cases should keep passing.